When merging bracketed exposures with deghosting and clipped-highlight avoidance on, the deghost step can pull back in areas where the reference frame's highlights are clipped. There, only the other frames hold real scene data. Deghosting should keep those frames' contribution in such areas, so blown highlights are not reintroduced.

Today, with avoidClippedHighlights set, mergeImage builds imageMask from masking::rangeMask for each frame. For non-reference frames, buildImageMask runs masking::deghostMask against the reference and writes the result into deghostScratch. That mask compares each frame to the reference, but it does not know where the reference itself is clipped. Where the reference's highlights are blown, the comparison is meaningless and can reject the only frames holding usable data. My fix is to keep the reference's own range mask. When i is 0 and deghosting is on, I clone imageMask into a new referenceBlendMask member, then relax deghostScratch wherever that mask is not full. I do this through a new masking::keepWhereReferenceExcluded helper, which takes the same offset deghostMask uses.

I skip the pixelShift case. referenceBlendMask stays null when it is not set, so the new step is guarded by a null check and other modes behave as they do now. I also need to confirm that frame 0 really is the deghost reference. A test should deghost a bracket whose reference clips a moving region and check that the darker frames still fill it.